Live singing needs an echo reference: an exact copy of the song's sound as it actually goes out, after version, key and volume changes. The playback engine offers no way to get that copy today. The live-singing side also cannot ask which channel the current song is playing on, so it has no way to tell which version the listener hears.

Right now the engine header exposes select_channel but cannot report the channel back. The sound chain in the audio branch runs selector, stereo conversion, mix, volume, then convert, resample and the sink, and nothing in it lets another part copy that sound. I'll add a channel() query. It returns the channel last asked for, or -1 before any request, and it resets to -1 when a new graph starts, in the same place where volume and key reset. I'll also add a setter that stores a shared sink for the played sound. The engine hands that sink to each Pipeline it builds, so it only applies to graphs built after the call. An empty pointer turns the copying off.

The copy belongs after the volume element and before the convert. Tapping the sink's output is the obvious alternative, but it would miss nothing useful and would couple the copy to the output device. With no queue, the copy is taken as the sound is played. The pipeline also has to tell the sink the song's start position once preroll ends. Tests should check that channel() is -1 on a fresh graph and that it follows select_channel for 0 and 1 only. They should also check that a sink set before a graph is built receives the copy, and that a failed build cleans up the extra elements as well.